When the test suite runs under ThreadSanitizer, the helper that shells out to ffmpeg to build test media makes TSan report that the test process forked while other threads were running. That noise hides real race reports and can fail the sanitizer run. The tests should keep producing their media through ffmpeg with the same success/failure result, without this false report. On failure the reason should still be visible, and ffmpeg should never block waiting on standard input.

Right now runFfmpeg starts ffmpeg through QProcess with "-v error -y" in front of the caller's arguments. It waits up to 120000 ms and treats anything but a normal exit with code 0 as failure. On failure it logs whatever ffmpeg wrote to stderr. QProcess starts its child in a vfork-style way, and ThreadSanitizer takes that as the threaded test process forking, so it reports it. The worker threads in the tests are already running by the time media is generated, so the report shows up in practice.

I'll drop QProcess and call posix_spawnp with the inherited environ. The arguments become encodeName'd QByteArrays and are passed as a null-terminated argv. Then I waitpid in a loop that retries on EINTR. Success means WIFEXITED and an exit status of 0. A signal death or any spawn or wait error returns false.

I lose the captured stderr, so ffmpeg's errors now go straight to the test output. The warning names the arguments instead. I add -nostdin because the child now inherits the test's stdin and could otherwise wait on it or consume it. I also lose the 120 s timeout. A hung ffmpeg now hangs the test until the harness kills it, and I accept that trade.

A test of this helper should pin down three things. A valid encode returns true, a bad argument returns false, and a missing ffmpeg binary returns false. The existing media-generating tests should then pass under TSan without the fork report.